Restore Defaults (from the About page) sets the watermark to "Nessuno" but leaves its details behind, such as text, font, size and angle, from whatever was edited last. It also never copies the printer's default font substitution table into the one in force. Both should reset fully, the watermark as for a new one with text "Filigrana".

Today RestoreDriverDefaults sets watermarkCode to a literal 1, the name to the code table's entry for 1, first-page-only to 0, and fontSubstitution to 1. Nothing touches watermarkText, watermarkFont, size, angle, colour, intensity and the rest. The font table stored for the printer is left alone too, though the header comment already promises it is copied. I'll use kNoWatermarkCode in place of the bare 1, then reset the details through the watermark settings helper in "new watermark" mode (kWatermarkModeNone). I won't derive them from the name, because a built-in name like "Bozza" would give its own text instead of "Filigrana". Then I'll call CopyDefaultFontTable.

The font copy has to run before the early return on a null image so it happens either way. If there is no DfltFontSub value, FontSub should stay untouched. Tests should pin every watermark detail, the Bozza case, and the registry's FontSub equalling DfltFontSub with and without an image.